If a pitchfork handle is being dragged and the mouse is released outside the chart window, the tools never see the release. The next left press on the pitchfork's A–B line then keeps moving handle A instead of grabbing the body and moving the whole pitchfork. Each new press should start a fresh grab based on what it actually hits, with the unfinished drag ending where it stands.

Today the non-eraser branch of kPress in DrawToolOverlayAction1::OnMsg returns 1 whenever the selected tool has m_editor.m_nPart at 1 or more and DragFlag() is still set. A drag whose release was lost leaves that state in place, so the next press probably carries on with the old handle and skips the hit test. That hit test is what would pick part 3 (the body) for a press on the lines.

I could try to catch the lost release elsewhere, but it may never arrive, so the press is the dependable place to clean up. When that stale state is present, I finish the old drag the normal way: OnMouseUp on the window, SaveTools so A stays where the drag left it, then reset m_nPart and m_nDragActive. After that, return 0 so the press goes through normal hit testing. The drag flag also needs checking; I expect it to be cleared by the usual release path. The test should press on A, move without releasing, then press midway on A-B. It should expect m_nPart 3, every point shifted by the same offset, and m_nDragFlag back at 0.